The pet's action menu has a Chat entry, but choosing it does nothing today. I want it to open a chat window, and it should always be the same window with the same conversation, however many times it is opened. While the window is open, the pet should stop what it is doing and stand still. When the window closes, the pet should carry on. A `--show-chat` launch argument should open the window at startup, which makes testing and demos easier. When the app quits, any reply still in flight has to be cancelled cleanly before the windows go away.

In the delegate right now, `makeActionMenu` wires `.chat` to an empty lambda. The other commands go through `defer`, which takes a pointer to a `PetController` member function and queues a call to it on the event loop. That signature is the obstacle. Showing the chat is not a controller member but a delegate-level action, and it needs to create and own a window controller. So `defer` can't express it as it stands.

The cheapest general fix is to have `defer` take a `std::function<void()>` and pass it straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, still using `this` as the context object. Greet, happy and sleep become lambdas that call `m_controller` directly. Chat becomes `defer([this]{ showChat(); })`. I could have added a second overload just for chat, but a single function-based `defer` is simpler, and it keeps the "run after the menu closes" behaviour the same for every command.

`showChat` creates a `ChatWindowController` lazily on the first request and keeps it. That way the conversation survives closing and reopening. It calls `finishAction` on the pet controller with the current clock, so the pet drops whatever it is doing, and then presents the window. To make the pet hold still, I give `PetController::Seams` an `isChatOpen` callback that checks both that `m_chatController` exists and that `isOpen()` is true. The controller side still needs a look to confirm it honours that seam. The close callback also calls `finishAction` so the pet resumes from a clean state. It captures a `QPointer` to the delegate rather than a raw `this`, because the chat controller may outlive parts of the delegate's teardown. For the same reason, the header declares `m_chatController` right after `m_environment`, ahead of the other members, so it is destroyed after them. Launch handling checks `QCoreApplication::arguments().mid(1)` through a static `wantsChatAtLaunch`, which keeps it testable without a real command line. If the check passes, the window opens through `defer` after `scheduleLaunchNap`.

There are a few edge cases. Calling `showChat` twice must present the existing window rather than make a second one. Closing the window after the delegate is gone must not crash, and the `QPointer` covers that. On terminate, `applicationWillTerminate` now calls `model().shutdown()` on the chat controller before stopping the movement timer and tearing anything down, so no reply callback lands on a dead window. That call is skipped when chat was never opened. The header also needs `QStringList`, and a forward declaration of `ChatWindowController` plus a `chatController()` accessor so tests can reach it.

Tests should pin down several things. `wantsChatAtLaunch` should be true only when the arguments contain `--show-chat`. Triggering the Chat menu item should open the window only after the event loop runs. Repeated requests should reuse the same controller. While chat is open, the pet should stay frozen, and after closing it should carry on. Quit paths should still go through the event loop with no chat, or with chat mid-reply.